When several setup boxes are filled in wrongly, the options dialog reports only the first one. The host fixes it and then learns about the next. The "Tables & names" page also decides whether an error belongs to it by searching the message text for "Tables" or "Seats", which is fragile. Every unreadable box should be reported at once, each on the page that owns it. Separately, player names longer than the allowed length are cut without warning. The host should be told which names were cut, both while typing and when the names are kept.

Today parseSetup walks the keys one at a time. At the first box that fails, it writes a sentence into why and returns nullopt, so nothing after that box is checked. That covers the Tables and Seats bounds, the Payouts shares, the general numeric bounds (low/high, Max) and the final BreakOrder check. The dialog gets one string and has to guess which page it belongs to by looking for words inside it. That is the cause of both complaints: one problem at a time, and no key attached to it.

My plan is to move the body into a private readSetup in an anonymous namespace. It builds the Setup and pushes a {key, why} problem for each box it cannot read, then moves on with continue instead of returning. parseSetup stays a thin wrapper with the same signature and meaning: it returns the setup when there are no problems, and otherwise puts the first problem's text into why. Existing callers and the header's promise ("the first box that cannot be read named in why") still hold. A new setupProblems returns the whole list in key order, so the dialog can split it by key between its two pages instead of matching words. Another option was for parseSetup itself to return a list. That would force every caller to change, though, and most of them only need yes or no.

The break-order check runs against s.layout.tables. When Tables is itself wrong, tables keeps whatever value Setup starts with. The expected message "from 1 to 1" suggests that default is 1, but I'd confirm it in Setup. I keep checking BreakOrder anyway and report both problems, because the host should see everything at once. The message texts stay as they were. Only their delivery changes.

Names get a separate helper, namesCut. It simplifies each typed name the same way the game does when keeping names: simplified(), then left(MaxNameChars). It collects every name whose simplified length exceeds MaxNameChars as its cut form plus an ellipsis, and returns nothing when none is cut. The count wording distinguishes "1 name is cut" from "N names are cut". Simplifying first matters, because padding or runs of spaces must not push a name over the limit. This needs SavedGame.h, probably for MaxNameChars.

Elsewhere, the header gains the SetupProblem struct and the two declarations. The dialog's checkSetup switches to setupProblems and routes each problem to its page by key. It also re-checks when the names box changes and shows the namesCut text. The game clock appends the cut notice to "Names kept".

The tests should pin down that several wrong boxes all appear, each with its key, in key order, and that why still equals the first problem's text. They should cover Tables=0 together with BreakOrder=3, where both are reported. For names, they should check that a name of exactly 40 characters after simplifying is not cut, that leading spaces and inner runs collapse before counting, and the singular and plural sentences.